A soak lull now has to wait until each player is back in its room with the session nonce known and holds no half-built split packet. A split packet whose sender left part-way is only dropped when it expires, after 30 s. Today's lull limit is too short to cover that, so lulls end unsettled. The limit needs to be long enough for those buffers to empty.

At present kLullLimit is 20 s. It was sized for a lull that waits for a regroup to end and for its players to rejoin. The lull now also needs each player to be connected to its room with a nonzero session nonce, and to have no reassemblies in progress. The point is that every quiet point finds the same buffers. A split packet whose sender went away half-way is kept until it expires after 30 s, and that alone is longer than the current limit. So a lull that is simply waiting out an expiry would hit the limit and be reported as not settled.

I am raising the limit to 40 s. That covers the 30 s expiry plus the time for a regroup and rejoin. I would rather not weaken the settled test or shorten the expiry, because either would let quiet points differ again. The comment has to give the new reason. A test should check that a lull holding a stale partial packet does settle within the limit.